If the display connection breaks while a game is running, the platform calls exit and the program dies without saving. Progress is lost, including a bonus that is half played. The program should save exactly as closing the main window does, even on this path. It also needs a way to run an action a little later, from the event loop.

Today QtDesktop saves through EndSession, which handles signals, logout and quit requests. It closes the main window's logic and then calls QCoreApplication::exit. When the display connection breaks, the platform calls exit directly, so none of this runs. I want a separate entry point, SaveBeforeExit, that calls the main window logic's OnClose (which saves) and touches no widgets, since the display is gone. I guard it with ended_ so a save that EndSession already made is not repeated. The session-end code registers it through std::atexit and clears the pointer in its destructor.

I also implement Desktop's Later as QTimer::singleShot(0, this, action), so queued work dies with the desktop object. A test should check that SaveBeforeExit saves once, is a no-op after EndSession, and does nothing when no main logic is attached.